The CSV export test file does not match the project's formatting style. Its includes are not in alphabetical order, and one assertion puts two adjacent string literals on a single line. The file should pass the formatter check cleanly, like the other test files, without changing what any test verifies.

The include block lists "app/CsvExport.h", then "rtl/RichText.h", then "app/StringGrid.h". A formatter that sorts includes wants "rtl/RichText.h" after "app/StringGrid.h", so that is the only reorder. The assertion on CsvCell("a,b\r\nc\rd\ne") puts its expected value as two adjacent literals on one line: "\"a,b\x0b" and "c\rd\ne\"". The split is intentional. Without it, the hex escape \x0b would run into the following "c" and be read as \x0bc, so the two literals have to stay separate. The formatter puts each adjacent literal on its own line, so I let it break the expectation that way instead of merging the literals or rewriting the escape.

This is the same treatment being applied across the other test files: concatenated literals wrapped one per line, trailing comments aligned, long initialiser lists reflowed. Nothing behavioural changes. The concatenated bytes are identical, so the test still checks that the CR LF pair becomes character 11 and that the lone CR and LF stay. It still needs to pass unchanged, and the formatter check should then report no differences for this file.